Scanning a NEC-2C listing that holds several frequencies is unreliable: values from later frequencies can probably end up in the result alongside those of the first. It should report only what the listing prints for the first frequency, so a sweep's output can be checked the same way as a single-frequency run.

`scanNec2cListing` walks every line of the listing. Some fields are taken only once: the frequency, wavelength and segment count are each set only while still empty. Other fields are filled as the scan passes through the input-parameters and currents sections. In a sweep those sections repeat for every frequency, so values such as `feedPhase` are probably overwritten by the last frequency, or mixed with it. I could add a "first seen" guard to every field. That is brittle, and any field added later could easily miss its guard. Stopping the scan at the second "FREQUENCY :" line bounds the whole first block at once.

The stop check has to come before the line that records the frequency. That way the first heading is still recorded and only a later heading ends the scan. A single-frequency listing never reaches the stop, so its result should not change.

The sweep benchmark now reads `SWEEP_BENCH_FREQUENCIES`, so tests can build a sweep of only a few frequencies. A test should probably scan such a sweep and check that the result matches what the first frequency prints on its own.